The stretch listing of `mostra` for a chosen range prints each stretch's fields only as stored numbers. The object kind appears just as a code and short name. Authors can't read the listing in their own terms. It should show each field in the author's unit, whether the stretch lies in the route's tail, and the object described in the author's words.

Today stampa_tratti takes the raw `std::vector<Tratto>` and prints every stored field under one header line of names. A time of day gets its clock form, and the object kind gets its code and short name. The author's units live with the Scheda. So do the profile lines, the route's end beyond which the tail starts, and the keyword text that describes an object. A plain vector of stretches can't reach any of these. So I change the signature to take the `Scheda` instead of the vector. The header then no longer needs `<vector>` or `model/modello.h`. Passing the Scheda is better than adding parameters for units, tail and objects one by one. comando_mostra already builds `vista` for the summary and JSON, so that call site just passes it.

The listing gets two header lines, field names and then units. Each row carries the stretch number and its start, every field converted to the author's unit, a tail flag, and the object in words. A profile's field has no value on stretches that no profile line fills, and it should print as empty there, not as zero. Tests should check the unit header, a blank cell outside every profile line, the tail flag at and beyond the route's end, and a range of a single stretch.